Blocks that no item names are drawn by copying a nearby named block. Today that means an open block can end up looking like an object such as a chest, which stands out on the map. Terra's grass cover is one example of unnamed open blocks. Unnamed open blocks should look like small plants, so that generated growth blends in. Unnamed solid blocks should keep taking their material from a named solid neighbour.

When readBlockLooks finds a block with no entry in names, it falls back to the last named block. It uses that block's family and shape when the id is within kInheritDistance and both blocks are solid, or both are open. For open blocks this is the problem. The nearest named open block below may be furniture, a chest for instance, so an unnamed tuft or cave sprout inherits the Furniture shape. Runs of ids describe material well for solid blocks but not for open ones, where unrelated things sit next to each other.

My plan is to send every unnamed open block straight to BlockShape::Plant with Family::Leaves, before the inherit check runs. The inherit branch then only deals with solid blocks and needs lastNamed to be Solid. An unnamed solid block with no solid named block close below keeps whatever the later fallback does, which I should still check. The comment on kInheritDistance also needs updating. A test should load the repository's real sources and check two things: no unnamed block is Furniture, and at least one unnamed block is a Plant.